When a plug-in window is destroyed while one of its input boxes has the focus (the host closes it, or a test ends abruptly), that box's handlers, such as editingFinished, still fire and read a window that is already gone. Destroying a window should run none of them.

Today a DocumentWindow has no destructor of its own. While it is torn down it gets hidden, and the focused box then loses the focus. That sends editingFinished and similar signals to handlers that reach into the window and its state, which are half destroyed at that point. In a window like estrava's frmMain, a rail station number typed into txtNumEstacion can start validation or a lookup against a dead ucGeneral.

I'm adding a destructor to DocumentWindow that takes the focus off the box quietly before anything else goes, probably by blocking that box's signals or by clearing the focus with signals held back. Because it sits in the shared base, every hosted window gets the fix, not only estrava. Guarding each handler for "window still alive" would mean touching every plug-in and would be easy to miss. The test opens frmMain, chooses rail so the station box shows, and focuses it with typed text. It checks that the box really has the focus, counts editingFinished, deletes the window, and expects the count to stay zero.